When two expense books hold an expense with the same UID, for example after a book is copied, a reminder alarm can open the wrong one. The alarm list records no book, so the lookup takes the first store that has a task of that UID with a reminder at that time. The user may then be shown the copy's expense instead of the one that rang. Each alarm should open the expense in its own book. Alarms from earlier versions, and alarms whose book has been renamed since, must still find their expense in whichever book holds it.

Today getTask in the window takes a UID and a time and tries each place in turn: the open m_manager, then the stores earlier alarms opened, then every book path in the index view. It returns the first task whose own reminder sets that alarm (TaskManager::setsAlarmAt). When two books share a UID and the same reminder time, the first one searched wins. The alarm's data field is what tells them apart. TaskManager now fills it with a per-book key, TaskManager::bookKey of the canonical path, and AlertDialog passes that data through as a new `book` argument.

So getTask takes `int book`, defaulting to 0 in the slot declaration. A 0 means an earlier version's alarm and keeps today's search everywhere. For a nonzero key I first decide whether it names a book that is here: the manager's alarmKey(), any alarm store's, or the bookKey of a path in the view. I restrict the search to that book only when it is found. If the book was renamed since, the key matches nothing, and the search falls back to every book rather than failing. A predicate, mayHold, gates m_manager and the open stores, and view paths with a different key are skipped. I move the fetch of `view` up so it is taken once before both uses. I could instead have compared keys only at the end, but then an alarm of the copy could still resolve to the original.

Tests should cover these cases. Two books with the same UID and reminder, each with its own key: each alarm resolves to its own book. A key of 0 resolves as before. A key no book matches falls back to any holder. A book not yet open is reached through the view only when its key matches.